The password-wizard tests are flaky. ZipCrypto's one-byte header check lets a wrong password through about once in 256 tries, and zip salts every archive at random. So the shared fixture setup sometimes builds an archive where one of the wrong answers a test feeds in ("a", "guess", "pw", "x" and so on) is accepted, and the test fails for no real reason. Only one test currently guards against this, with its own inline retry loop. Every test that builds an encrypted archive should get the same protection, so that failures reflect real bugs rather than unlucky salts.

The fixture's setup creates src/one.txt and src/two.txt. It then runs a single zip with -P secret plus extra arguments and asserts only that the exit status is 0. The archive's random salt is never checked. Tests on this fixture answer the password prompt with wrong strings before the right one. If the header check happens to pass for one of those strings, the code under test treats it as correct and the test misbehaves. Only LastWrongTextIsTriedFirstOnTheNextEntry works around this. It loops up to 20 times, rebuilding p.zip from two zip commands, until Info-ZIP's unzip -tqq returns 82 for both "x" and "y".

I'll lift that loop into a static fixture helper. It takes the list of wrong passwords and the zip command. The check becomes one shell chain that starts at "true" and adds, for each wrong password, an unzip -tqq -P call whose status must equal 82. Each attempt runs "rm -f p.zip && " plus the command and asserts success, then returns if the refusal chain succeeds. Otherwise it retries, up to 50 attempts, then FAILs with a message. The rm matters because zip would otherwise append to the old archive.

The setup calls the helper with the union of the wrong answers its tests use: a, b, c, guess, nope, pw, x, y. That list probably needs a check against every prompt answer in the fixture's tests; if any wrong answer is missing, that test stays flaky. The helper must return void because ASSERT and FAIL only return from the current function. As a void static member that is fine, but the callers don't stop after a fatal failure inside it. That is acceptable in SetUp and in the test body, since gtest still records the failure.

The retry limit rises from 20 to 50 because eight passwords must all be refused at once. Each has roughly a 1/256 chance of passing, so most first attempts already succeed, and 50 gives a large margin. The existing two-entry test keeps its commands and its {"x","y"} list, now through the helper. Its recorder answers stay the same.